Tests that click into freshly shown windows sleep in real time to get past each window's press guard. That guard ignores the mouse for a quiet moment after a window appears. Some tests wait `PressGuard::quietMilliseconds() + 100`, others wait the double-click interval plus 100. This makes the suite slow and ties it to wall-clock timing, so a loaded machine can still land a click inside the quiet moment. The tests should control the time the guard sees. Then a deliberate click comes after the quiet moment without any real waiting, however fast or slowly the machine runs.

Right now the question-window tests call `QTest::qWait(platform::PressGuard::quietMilliseconds() + 100)` before every deliberate click. They do this in the answer-button test, the locked-database test, and twice in the menu-entry test. The real event loop spins for that long so that the guard, reading real time, decides the window has settled. Other suites wait the same way, and the entry and successive-window suites use `mouseDoubleClickInterval() + 100` instead. Every such wait costs real time. It is also only a margin, so it is correct only as long as the machine keeps up.

I want the guard to read a clock the test owns. A test-support `DrivenClock` would install itself as the guard's time source for as long as it lives. `settle()` would then move it past the quiet moment at once. In this fixture I add a `clock_` member next to `random_`, ahead of `form_`. Members are destroyed in reverse order, so the clock outlives the window and the guard never reads a clock that has already gone. Probably more important is construction order: the clock has to exist before any window shows. Otherwise that window's shown-time is stamped against the real clock. The screenshot tour has the same concern, which is why it calls `tourClock()` up front. I put the member ahead of `form_` for that reason. I should still check that the fixture creates `form_` only in its body or `SetUp`, after the members.

Each of the four waits here becomes `clock_.settle()`. The `press_guard.hpp` include goes, since nothing else in this file uses it, and `support/driven_clock.hpp` comes in. A quicker fix, shortening the real wait, would keep the dependence on wall time. Faking time only inside the guard through some test flag would not exercise the guard's own comparison. Driving its clock keeps the guard's real logic in play.

One edge case: QTest spaces the synthetic clicks it sends, so repeated clicks after a `settle()` should still count as separate clicks and not as a double-click. The successive tests note this. The tests should pin down both sides. A click before `settle()` is ignored, as the dialog test checks for the second click of a double-click. A click after `settle()` acts: the row is written, the locked message appears, the menu entry opens one window.